Every listed employee in a segment run carries room for a whole "L" (prior-year supplement) work row inline, even though few employees have one. The employee list is large and freshly allocated, so this wasted memory costs real time. The rows read must stay exactly the same.

Today, in Complete, each work row read for a listed employee goes through one assignment that picks between e->current and e->supplement. Both are std::optional<WorkRow>, so every SegmentEmployee reserves a full WorkRow for the supplement whether or not it has one. I am changing supplement to a std::shared_ptr<const WorkRow>. That makes the single shared assignment impossible, so the loop now splits. A non-current row gets a make_shared copy and the loop moves on. A current row is still moved into the optional, and only that path sets paymentInLieu and volEmpee, as it does now.

I keep current inline because most employees have a "C" row, so moving it out of line would only add allocations. The ItfListedEmployee struct and ReadListedEmployees need the same change. There a number listed twice can share one const row, which is why it is const. The test's money helper must accept either an optional or a pointer. The test should show that each employee still gets his own C and L amounts, with "-" when he has none.